When a file cannot be added, or is only partly added, the user sees nothing but the file name and has no idea why. A PDF page too big to render quietly becomes a tiny blank page. Picking a named pipe hangs the import. A damaged image that decodes only in part is accepted without comment. The error should name the file and then say, page by page where that fits, what went wrong: too large (with its size and the limits), damaged, unreadable, or not a regular file. Whatever pages could be read should still be kept.

Today addFiles asks the MIME database about every file, sends PDFs to loadPdfFile and everything else to loadImageFile, and on any failure sets error to the bare file name. The TIFF path counts inserted pages against the page count from FreeImageReader::readTiffPages. It keeps the good pages and fails the file when the two counts differ, but it never says which page failed. Other images go through readImageWithFreeImage, and only a null image or a failed insert is treated as failure. In loadPdfFile, a page whose pixels cannot be allocated comes back from renderToImage as a small blank image rather than a null one. That blank image is then stored as a real page. Cancelling mid-file always returns NoError.

I want each loader to collect human-readable reasons into a QStringList. addFiles then joins them onto the file name, one per line, so the first line stays the file name that existing callers show. I also want to log the failure through qCritical and VLOG. For images, the reader needs to report a status per file or per page: Ok, NotRegularFile, TooLarge with its dimensions, Damaged, or Unreadable. That means a readImage that fills an out-parameter, and an extra argument to readTiffPages that collects problems. I still have to check those signatures in the reader. One local describe function turns a status into text, with different wording for a whole file and for a page, which is identified by a page index below zero or not. An unreadable whole file gets no text, because the file name already says enough. A damaged single image still adds what decoded, but the file now counts as an error.

For PDFs I can compute the pixel size from pageSizeF and the dpi before rendering. That lets me refuse an oversized page without allocating anything, instead of trying to spot a blank result afterwards. The width and height are clamped to at least 1, so a page smaller than a pixel still becomes one. After rendering, a result that is null, or more than one pixel off the expected size in either direction, is reported as "could not be rendered" and fails the file. A page that is too large is skipped with a message giving points, pixels and dpi, and loading continues. A flag remembers the skip, so the end of the loop returns LoadError, and so does cancelling after such a page.

The limits need one home, a PixelLimits header with MaxSide, MaxPixels and fits. The messages quote MaxSide in pixels and MaxPixels in megapixels. The page store and the engine must agree on them, so a static_assert next to the engine service compares them with ImageLoader's constants. That is better than copying the numbers into a second place that could drift.

The pipe hang comes from the content probe opening the file. I only run the MIME check when QFileInfo says the path is a regular file. Anything else falls through to the image reader, which refuses it by name with the not-a-regular-file message and never opens it.

The header comments need updating for the new parameter. The existing damaged-TIFF test should pin the exact text: the file name, a newline, then "Page 2 is damaged and was left out.", with the two good pages kept. The reader will likely read each page's size from its header before decoding it, so I also want tests with TIFFs written in fax group 3 and 4, LZW, deflate, PackBits and JPEG. Each should load both pages at their right sizes, and the colour of the second page should be checked except for JPEG. That means the fixture's writeTiff takes a coding flag and thresholds pages to black and white for the fax codings.